Every test and benchmark that needs a small training problem builds it by hand. Each one sets the unit and pattern counts, allocates InputPatterns and DesiredOutputs, and fills them in its own loops. The copies drift apart and are easy to get wrong. Pattern setup should live in one place, and each test should only state the values it wants.

In this benchmark, RandomProblem sets NumInputUnits, NumOutputUnits and NumPatterns itself. It allocates both matrices and fills each entry with a seeded bernoulli bit, walking patterns in the outer loop, inputs before outputs. The memory tests, the weight-view test, the screen benchmark and the CUPS print test each repeat the same boilerplate with different values. I am moving it into a shared testing header with a SetPatterns helper. It has two forms: one takes counts plus value functions of (unit, pattern), and the other takes nested vectors.

Here I pass the same randomBit lambda for inputs and outputs. The lambda draws from rng, so the order of calls matters. If the helper fills in another order than the old loop (all inputs of a pattern, then its outputs, pattern by pattern), the benchmark problem changes. The timings would still be comparable, but the helper should keep that order. FillHostile in the memory tests depends on this as well. The benchmark needs an include of problem_setup.h. A test should check that the helper sets the counts and fills 1-based entries in a fixed order.